Verifying a graph is far too slow when events derive from everything recorded before them. For each record, the verifier rehashes the stored digest of every earlier record, so a session where each event derives from all earlier ones takes time quadratic in its length. Large sessions of that shape become impractical to check, while the store records them in roughly linear time. Verification should scale linearly for such sessions. It must produce exactly the same recomputed digests, problems and failure causes as today, including when ids have gaps or records list explicit inputs.

Today `recompute_integrity` builds the integrity prefix from the record's id, version, timestamp and payload, then feeds a fresh BLAKE3 hasher that prefix. Next it takes the contiguous slice of stored digests below `min(record.inputs_run, record.id)`, which `DigestColumn::below` gets with a `lower_bound` over the sorted ids. Last it adds the digests of any listed inputs below the record's id that have a stored record. The slice is hashed from scratch every time. For a run-style session where `inputs_run` grows with the id, record k costs O(k) and the whole pass costs O(n²). The store does not pay that price, so verification is far slower than recording.

The store already avoids this through the `DigestColumn` in `graph/digest_column.h`. As far as I can tell, it hashes a prefix followed by the first `run` digests of its column and reuses work from earlier calls. Its `hash` method probably keeps intermediate hasher state, so extending the run costs only the new digests. I want the verifier to reuse that instead of writing a second incremental scheme. The name collides with the verifier's own class, so I am renaming the verifier's class to `StoredDigests`. It keeps `below` and `find` as they are and holds a `DigestColumn` member. The constructor fills that member with the digests of ids 0, 1, 2, … up to the first gap, because the store's column is indexed by position and only matches id order while ids run unbroken from zero.

The fast path must give the same bytes as the slow one. It is valid only when the input digests are the prefix followed by exactly the digests of ids 0..run_end−1. That requires every one of those ids to be present, so `hash_run` returns nothing when `run_end` exceeds the contiguous length. It also requires that no listed input below the record's id adds digests after the run. If any listed input is below `record.id`, I fall back to the existing hasher, since the store's column cannot append those. Listed inputs at or above the id are skipped by the slow path anyway, so they don't block the fast path. A `run_end` of zero should give BLAKE3 of the prefix alone on both paths. I'll check that `DigestColumn::hash` accepts a run of zero and one equal to its size.

The caching makes `hash_run` mutating, so `recompute_integrity` takes a non-const reference. In `verify_graph` the object can no longer be const, and the cause-finding lookup goes through `stored.find`. The header needs `<optional>` and the new include. I should check for other callers of `recompute_integrity` or the old class name elsewhere in the project. The fast path also depends on verification calling it with non-decreasing runs to stay linear. Records are walked in order, so that holds for normal sessions. Out-of-order runs should still give correct results through the store's own handling, just with less reuse.

Tests should compare the fast and slow paths bit for bit. The cases to cover are a pure run session, a session with a gap before and after `run_end`, records with listed inputs below and above their id, `inputs_run` larger than the id, and run zero. Each case should also check that reports, problems and causes are unchanged. A large all-earlier session should verify in time that grows linearly rather than quadratically.